When a queue item is created for a storage download and the storage path then fails, the item carries on through the controller. It never reacts to the light's link going down or coming back: it is not shown as disconnected, and it does not resume when the light reconnects. It should follow the link like any other item.

In QueueWindow::enqueue, the SignalRelay that forwards the light's connected(bool) signal to lightConnected is created only when the item is not an rpc (storage) item. The assumption is that such items never depend on the controller link. That holds until the storage download fails and the item falls back to the controller. By then no relay exists, so disconnects and reconnects go unnoticed, and the item stays stuck. I could create the relay later, at the moment of fallback. That means finding every fallback path, and it could still miss link changes that happen in between. It is simpler and more robust to always attach the relay at enqueue time. This relies on lightConnected already handling rpc items sensibly while they are still on storage. That probably needs a check, along with whether it tests the rpc property at call time.

The test should enqueue an item while the rpc property is set and confirm that no command is sent. It then clears rpc to simulate the fallback and drops the link, which should give the status "disconnected". Restoring the link should then send exactly one command, and that command should be GET_CONFIG.